The emission mask chart decides where its x axis ends from a hard-coded table that maps measurement names to a half span: "sem" is 10 MHz, and "sem-11a" and "sem-11b" are 40 MHz. That table can disagree with what a run actually swept, and every new mask needs another entry. The x axis should end at half the span the run itself reports having swept.

Today SweptHalfMhz looks up record.measurement in kSweptSpans and returns the stored half span. If the name is not in the table, it falls back to the outermost mask segment offset scaled by kUnknownSpanShare (1.25). The table only repeats what the measurement sends, such as "SP 20MZ" and "SP 80MZ", so it is a second copy of a fact that can drift. I will read the span from record.result.spanHz instead and return spanHz / 2 / 1e6 when it is finite and positive. That lets me delete the name table. I will keep the outermost-segment fallback for runs that do not report a span, so a NaN, zero or negative span falls through to it.

The result has to carry spanHz, and whatever parses or builds it has to fill it in. The test fixtures now set it explicitly: 20e6 for the W-CDMA result and 80e6 for the WLAN 11a case. The failed-run test now expects one more fact, eight instead of seven, and checks the message with facts.back(). That probably means the chart lists the swept span as a fact, which still needs confirming. Tests should pin that rows beyond the reported span are drawn as beyond it, and that a missing span still falls back to the segment rule.